When reading a cartridge, runs of consecutive banks that share one argument are currently merged into a single bus request, even when the run crosses into the upper half of the bank space. Each read request should stay within one half, so dumps of maps that straddle that boundary are read correctly.

Right now read_banks walks the map and grows a run for as long as the next entry has the same argument and a bank number exactly one higher. It then issues one vmk_bus_banks call for the whole run, starting at map[i].bank. Nothing in that check knows about the midpoint of the bank space. A contiguous map such as one spanning up through UPPER_HALF_BANK goes out as one request that straddles both halves, and a single request probably shouldn't do that. The simplest fix is to stop extending a run when its next bank would be UPPER_HALF_BANK. That bank then begins a fresh run.

I'm guarding at the point where the run grows rather than splitting runs afterwards. It keeps the image offset arithmetic (i * VMK_BANK_SIZE) unchanged. A run that starts exactly at UPPER_HALF_BANK is still allowed, because the check applies only to map[i + run], not to map[i]. A test should use a map that is contiguous across that boundary under one argument, and check that it produces two requests that split exactly there. It should also check that the image contents still come out in order.